Tests that start a private Xvfb let it pick the first free display number, so a stopped server's number is free again at once. A client still connecting to the stopped server can then reach a parallel test's new server. Each test should only ever reach its own server.

Today XServer::Start runs `Xvfb -displayfd` and lets Xvfb choose the lowest free display. When tests run in parallel, one test stops its server and another starts immediately, and that second server gets the same number. A late client of the first test then lands on the wrong server and silently interferes. Simply retrying or waiting would not close that window, because "first free" always hands back recently freed numbers. So I'll have each process pass an explicit `:N`. The numbers come from a block chosen by pid modulo a run count, and a static counter that only goes up, so the same process never reuses a number.

Two pids can still map to the same block, and stale lock files exist, so Xvfb may exit right away with "in use". I'll split the spawn into StartOn and loop in Start. If StartOn fails, I reap the pid within a second and try the next number. If the process can't be reaped, that ending isn't "in use", so I give up. After a bounded number of attempts I set error_. Connect moves out of StartOn so it runs only once, on success. A test should check that consecutive XServers in one process get distinct, increasing displays.